Reporting how many pages the index file has cached currently walks every slot's page cache and adds up the list sizes on each call. That costs time in proportion to the slot count for a frequently asked number. The count should be kept as it changes and returned directly, with no change to the value it reports.

Today CachedPages() loops over caches_ and sums each cache.Pages.size(). Spare pages sit in a separate list and are not counted. I want a running cachedPages_ member that holds the same total, spares excluded. Every place that adds a page to or takes one out of Pages has to adjust it. Evict decrements it whether it erases the page outright or splices it onto Spare. AdmitSpare increments it. Undo needs both, since it can drop a page it finds or push a restored dirty copy. CloseFile and ClearPageCache set it to zero after clearing. Other insertion or erase sites probably exist and still need a look.

Rather than trusting the counter blindly, I'm keeping the old loop as ScannedCachedPages() and asserting the two match inside CachedPages(). This follows the ScannedDirtyEnd pattern already here, so any missed site shows up in debug builds. Tests should assert the count after evictions, spare reuse, Undo, ClearPageCache and CloseFile.